When a script waits on a message box, the wait does not go through the key dispatch, so an Onkey label does not run if the user answers with that key. Box waits should handle keys the way normal waits do. Old-level clients should also be sent the current key labels before each wait.

Today cli_dlg simply calls cli_wait until an answer arrives that is not a served call. Because of that, a box never reaches key_loop. Onkey labels do not run, and clients below level 2 never receive the key-label message (14/1/94) before the box appears. I plan to add a hook in the client layer that cli_dlg uses when it is set, and otherwise falls back to cli_wait. The screen layer will register it from scr_stmts_reg, and it will call key_loop with a null input context. I prefer a hook over calling key_loop from the client code directly, because that would make the client layer depend on the screen layer.

Several tests need updating. In the lists test for the old client, the expected output now has the empty key-label message before the row-values ask. The message-box test has to cover two things. First, an Onkey 130 answer given inside a Qstbox runs its label and still keeps the answer. Second, below level 2 the key labels go out before every box. It is probably worth checking whether key_loop copes with a null context.